When a file is imported, the program renames the collected file afterwards. That is fine for the old clock files. It is wrong for the AFD of a REP-C clock under Portaria 671. That file is a legal record, and its bytes must be kept exactly as they came, in a folder set aside for that, under the file's own name. A name already taken should get the next free "name-n". The kept copy must survive an interruption the same way the REGANT copy does: never lost, and never left half written. AFD import, including from several files, also needs the same file reading and REGANT line writing that the collected-file import uses today.

Today PublicacaoImportacao orders three things for one collected file so that a run stopped at any point can be finished later by concluirPendente. It writes the REGANT copy, records the import in the Banco, and renames the collected file. The result, ImportacaoPublicada, always carries the new name in renomeado. The class keeps only a summary of the bytes (m_resumo), not the bytes themselves. So it has nothing it could store elsewhere afterwards, and renaming is the only fate it knows for the source file.

For an AFD I want a different ending. I add guardarOriginalEm(pasta), to be called before concluirPendente, which asks the publication to keep the bytes in that folder instead of renaming. I hold the contents in m_conteudo. The keeping copy should follow the REGANT copy's discipline. gravarGuarda writes a partial file, named after the file plus the first 16 characters of the summary plus ".parcial", and forces it to disk before the commit. If it cannot, it removes the partial and reports that nothing was imported. publicarGuarda then gives the partial its final name after the commit. If the partial is already gone, an earlier stopped run published it, so it only answers with the name. A plain copy done after the commit would leave a window where the punches are recorded but the legal file is nowhere.

On the result, renomeado becomes empty when the file is kept as it is, and guardado holds the kept path only when it was asked for. Callers that assume renomeado is always set need a look. The final name is the file's own name, or the next free "name-n" when another file took it.

lerArquivo and acrescentarRegant currently sit in the collected-file parsing code. The AFD import needs both, so I expose them here. acrescentarRegant stays byte-for-byte the same, with doisDigitos private to it. Tests should pin down a few things. Importing two AFDs that overlap keeps both files unchanged in the folder, under distinct names. renomeado is empty and guardado is set. An interruption between the commit and publication ends, after recovery, with exactly one kept file and no leftover ".parcial".